In the project details dialog, closing the window with the title-bar close button acts like Ok: whatever was typed or ticked during that opening is kept, and the open assessment file can end up marked as modified. Users expect the title-bar close to cancel. An opening ended that way should leave the project details exactly as they were before it, and should not mark the file as modified. Only Ok should keep that opening's edits and mark the file as changed. The next opening should start from the last confirmed details.

Today FrmDetails treats the title-bar close the same as Ok. The main-window test that pins this fills in txtCompany and unticks chkPrintLogo, ends with details->close(), and carries the comment "the title-bar close hides, like Ok". It then expects the next opening to show those entries. The dialog's unit test covers both the Ok button and the title-bar close in one data-driven case, `entriesSurviveHiding`, with the same expectation. Nothing separates confirming an opening from abandoning it, so edits made and then closed away survive. Probably the main window also picks them up as changes to the file.

The fix has to make an opening a unit that Ok commits and the title-bar close throws away. The dialog needs to remember the details it had when it was shown and restore them when the close comes from the window frame rather than cmdDetailsOk. The main window, in turn, should mark the file modified only when an opening is confirmed. It should not mark it just because the modal returned. I prefer restoring inside the dialog over having the main window compare before and after and undo edits itself. That keeps projectDetails() truthful for every caller, and the dialog's own tests can check it without a main window.

There are two starting points to handle. One is a dialog that has never been confirmed, which holds the default ProjectDetails. The other is details that came from a file, such as a company set and printLogo false. In both cases a cancelled opening must restore the checkbox and the multi-line address as well as the text fields. The opening after a cancel must start from the confirmed values, and its Ok must still work. Ok itself must keep behaving as before, including the date shown in Label5, so the remaining Ok-only test stays.

In the main-window test I need a real attached file. I can write one from m_window->fileData() with company "Acme" and printLogo false via writeAssessmentFile, which needs the assessmentfile header, and then open it with openFile. The file must start unmodified. I then type "X" and tick the logo box, close from the title bar, and check that projectDetails() equals the file's project and that isWindowModified() is still false. The next opening must show "Acme". After typing "Y" and pressing Ok, the details must read "AcmeY" with printLogo still false, and the window must now be modified. The test name should say both halves.

The dialog tests compare whole ProjectDetails values and pass them through QFETCH. That needs an equality operator on the struct, which still needs a look, and a metatype declaration in that test.